The forwarder tests carry threading machinery they no longer need now that the forwarder does its work on a thread of its own. The relay that drops a COMMIT answer still runs on a private thread, with a semaphore and an atomic counter. The status listener is connected without a context object, so it may run on the forwarder's thread while the test reads the same fields. The backlog test and the two-station test also cover overlapping ground. I want the status read on the test's thread, a simpler relay, one test covering both cases, and a teardown that cannot hang.

Probe connects Forwarder::statusChanged to a lambda with no context object. If the forwarder emits from its own thread, that is a direct call on the emitting thread. It writes `last` and appends to `reasons` while the test thread polls `probe.last.caughtUp` inside qWaitFor, which is a data race. Passing `&forwarder` as the context makes the connection queued whenever the emitter is on another thread. The slot then runs on the thread the forwarder object lives in, which should be the test's thread, because the test constructs it. qWaitFor spins the event loop, so the queued statuses still arrive while the test waits.

The dropper was built for a time when the test thread blocked on the forwarder. CommitAnswerRelay lived on a QThread and was created and deleted there. A QSemaphore made the constructor wait until it was listening, and `dropped` had to be atomic. Now the forwarder has its own thread and the test only waits through qWaitFor, so the relay can simply be a QLocalServer on the test's thread, served by those same event loops. That lets me drop the wrapper class, the thread, the semaphore and the atomic, and fold accept and relay into lambdas. A plain int counter is enough because everything touching it runs on one thread. Keeping the private thread would still work, but it would keep cross-thread lifetime code that no longer pays for itself.

There is a new hazard here. The forwarder's stop waits on its thread, and that thread may be blocked talking to the relay, while the relay needs the test thread's event loop, and that loop is stuck inside the stop. Destruction order settles this. I build the Probe first and the dropper after it, so the dropper is destroyed first and its sockets close before the forwarder stops. The Probe has to know its URL up front, so I compute the proxied URL before either object exists, replacing the socket folder with the proxy folder only for "commit answer lost". The "down at start" stop of the server stays after construction and before `probe.start()`, as it was.

backlogAtStart and twoStationsAtOnce each opened their own database and had a separate `_data`. I merge them into one row-driven test. Journal a gets 1200 records with every tenth one a timeout, and the first 300 are seeded straight into the database. It also gets a foreign-station line, now written raw with station "line-b" and seq 5000 instead of a second StationJournal on the same path, plus a torn line completed only after seeding. Journal b forwards into the same database concurrently. Its seqs sit below a's, which checks that one station's backlog does not hide the other's. Seeding goes through the shared withDatabase helper, and initTestCase uses the base's startPostgres. I should check that both behave as I expect on the base class.

The expected row count becomes `a.records().size() + b.records().size()` instead of the literal 602, because the totals change. Per-station id comparisons pin both the order and the fact that the foreign line in a's journal never lands under line-b. The journal helper now keeps ids as records are appended, which suits this.

The test should also pin that probeA eventually reports caughtUp with zero pending. That proves the queued status path delivers on the test thread. For the commit-answer case, the dropper must fire exactly once and the transaction must not be duplicated. Teardown in that case must finish without hanging.